Today the program keeps its settings in a file in whatever directory it was started from. Starting it from another directory loses pairings and mountings, and there is no way to name another file. The command line also understands nothing but --check: help, version and mistyped options all fall through to the display check. I want a real command line: help, version and clear usage errors that work without a display, --config FILE to name the settings file, and a way to watch stable serial port paths that may appear later. Without --config, settings should live in a standard place, and a file an earlier version left in the working directory should carry over.

Right now RunKvZelmo scans argv with strcmp, and only "--check" does anything, handing off to RunSystemCheck(argc, argv). Every other argument is silently ignored. The settings file is just kConfigFileName taken relative to the working directory. CheckSettingsFile tests the same relative name, and its warning even tells the user to "start kvzelmo where you may write". So where the settings land depends on where the program was launched, and nothing lets the user choose.

I will turn argv into a QStringList and run ParseCommandLine before anything touches the display. Help and version text goes to stdout with exit code 0, and a usage error goes to stderr with exit code 2. These cases need no X server, so they have to come before DisplayUsable and QApplication. The settings path comes from SettingsFilePathFor. That is the --config file made absolute with QFileInfo, so a later change of working directory cannot move it, or StandardSettingsFilePath when no file is named.

Choosing the file and adopting the legacy one are kept apart on purpose. In --check mode I only call SetSettingsFilePath, because a diagnostic should look at the file the program would use without copying anything into place. In the normal run, ChooseSettingsFile calls AdoptLegacySettingsFile, passing the old working-directory file, and does so only when --config is absent. An explicitly named file should never be overwritten by a stray old one. I place that call after the early `return 0`, which is probably the single-instance bail-out, so a second launch does not copy files around. It also sits before KVHomeWindow is built, because the window reads settings. The parsed port list goes to the window through setWatchedPorts and to RunSystemCheck as a new argument.

Other places must follow. The header declares the two new functions. CheckSettingsFile should use SettingsFilePath(). Its write probe must walk up to the nearest existing folder, because the standard location may not exist before the first write. Its warning should point at --config instead. Tests should check that an absolute path comes from a relative --config, and that adoption happens only without --config. They should also check that a watched path whose directory does not exist yet, as with /dev/serial/by-id before the first plug, is opened when its link appears and forgotten when the link is removed, with no polling.